When a unit already holds the wanted settings, the station skips the write and logs nothing. The service log then gives no sign the unit was ever checked. I want such units logged as checked and already set, so the log accounts for every unit handled.

In this file the service log line's outcome is parsed by matching the text against kOutcomes, which today holds Verified, Differed, NoReply and FoundChanged. OutcomeText gives the log wording for each one. Once the write transaction can log a unit that was found already set, this file has to know that outcome both ways. It must write it as "already set" and read it back. If the entry is missing from kOutcomes, ParseOutcome would reject our own lines, and review and history could not read them. So I add AlreadySet to the table and to the switch. I keep its own text instead of reusing "verified", because nothing was sent and the log should say the unit was checked, not written.

Other places switch on WriteOutcome too. The localized outcome texts, the record page's result text and "verified" styling, and the review, which must not raise an exception for it, all need the new case. A round-trip test should pin it down: an already-set line is written, parsed back as AlreadySet, and not listed among review exceptions. That test also moves the cut-off line's number by one.